Packing a fluid cache into a single file can silently produce the wrong data. If another process solves the same cache folder again after this scene has read it, the folder holds that other solve's frames, but a pack still goes ahead and writes them out as if they were this scene's. The pack should instead be refused, with nothing written. The user should get a message naming the folder and both stamps and telling them to reload the cache or the scene before packing.

Right now `FluidEngine::PackCache` checks only that no other process holds the cache folder. When the hold is free it clears `failure` and packs frames up to `lastSolved`. The frames it packs may have been replaced by another process since this scene read them. Each frame file carries a stamp in its `ParticleFrameHeader`, and the solver has its own `stamp`, so the mismatch can be detected. Nothing compares the two today.

Once the hold is taken, I'll read the header of frame 0, falling back to frame 1 if frame 0 can't be read. If that stamp differs from `solver->stamp`, I return false and set a failure text. The text names `frameCache.SystemFolder()`, their stamp and this scene's stamp, and says to load the cache or the scene again. I only do this when `lastSolved >= 0`. With nothing solved there is no claim about the frames to protect. If neither header can be read, I let the pack proceed, because that is not evidence of another solve. I considered checking every frame up to `lastSolved`. Reading only the first header is cheap, and a fresh solve by another process would rewrite frame 0 anyway. The header comment on `PackCache` needs updating to describe this second kind of refusal.

The test should solve frames 0–4, then overwrite the stamp bytes in frame 0 (offset 4, four bytes) with the scene's stamp plus one. After that, `SaveCacheFile` must return false, no pack file may exist, and exactly one message box must be logged, containing the refusal text with the folder and the foreign stamp. The message probably gets its "Saving p.Vor refused: " prefix from the caller, which still needs a look.